The CLI's foreground search always ranks equations one fixed way. Users cannot pick a ranking criterion (--rank-by) or ask for the K-th ranked equation (--rank K) when graphing or loading from a file. They need these so that the CLI can select equations by criteria other than R².

RunSearchInForeground takes data, shape, engine, threads and a progress flag. It starts a SearchRun with only data, shape, threads and a reference-engine flag. So every search run from the command line ranks its list the default way. The reference search now accepts a criterion, and its EquationList is built for that criterion. The foreground runner has to pass a criterion through as well, or RankedEquation cannot honour --rank-by.

I'll add a RankingCriterion parameter after the shape and forward it as a new field of the run's start options. The engine, threads and progress parameters stay the same. Putting the criterion with the search inputs, not with the execution settings, matches how callers think about it. Callers need updating: the header declaration, RankedEquation (which now does the work BestEquation used to do), and probably other call sites, which still need a look. The SearchRun start options struct must gain the criterion field after the reference-engine flag. A test should check that a foreground search with a given criterion gives the same list as the reference search for that criterion.